With --force, cochlex-make-model replaces an existing output folder without checking whether that folder is, holds, or sits inside one of the run's own inputs, such as a source or the descriptions folder. The tool should refuse such a folder, and a failed write should leave any old model unchanged.

Today the header offers writeModelFolder(outFolder, force, content) and checkOutputFolder(outFolder, force). The check treats "model/" like "model". It accepts a missing folder whose parent exists, and it rejects anything that is not a folder. Neither function knows what the run reads from. So with force set, an output folder that holds the sources or the descriptions is probably swapped away, taking the inputs with it.

I move the check into its own OutputFolder.h, where it can take the list of inputs. I also give writeModelFolder the same inputs rather than leaving the check only to makeModel, because it is the function that finally puts the new folder in place. The header comment states that outFolder must pass checkOutputFolder with the inputs, and that a failure leaves the old model as it was.

makeModel builds the inputs from options.sources plus options.descriptions. That list can probably contain an empty descriptions path, which the check has to ignore. Relative paths, trailing slashes and nesting in either direction need a look.

Tests should cover these cases:
- A source inside outFolder with force is refused.
- The descriptions folder equal to outFolder is refused.
- An unrelated non-empty folder is still replaced when force is set.